With --verbose, the program should say whether it keeps the screen from blanking while its own window is fullscreen. Today a bug report cannot show this, so a viewer whose screen blanks mid-show cannot tell whether the X server lacks the needed screen-saver extension or something else went wrong.

xawake_follow asks the display once, on the first call that sees a new Display, whether MIT-SCREEN-SAVER is there at version 1.1 or later. It stores the answer in awake.available and returns early when the answer is no. That choice is never reported, so the other --verbose lines about MIT-SHM, RENDER, the visual and the scale leave out the one fact about keeping the screen awake. I put the report in the branch that runs only when awake.checked changes, so it prints once per display, not on every fullscreen toggle. If the extension is usable, I print the version the server gave. If not, one message covers both a missing extension and one older than 1.1.

The case where we draw into another program's window is already reported in say_setup. I don't check for it here. winopt_say prints nothing without --verbose, so I add no check of my own. The message goes through x11.options, like the other set-up messages. A test should check that the line appears only once, and only with --verbose.